The update engine is bound to the whole application object. It reads settings and folders straight from `CWobrApp`, and it pulls in the app's message and folder headers. Because of this, benchmarks and tests can only drive it through the app. We want the engine to depend only on a narrow host plus its settings, so it stands on its own. Every caller must keep working.

Today `CDownloader` takes a `CWobrApp&` and keeps it as `m_app`. It asks the app for the resource folder and the launcher folder. Its lifecycle file includes `app/AppMessage.h`, `app/Folders.h` and `app/WobrApp.h`. This file is a benchmark. Its `main` and `RunInProcess` construct the engine from a bare app and include `app/Folders.h`.

I'm changing the constructor to take an `IUpdateHost&` and a copied `UpdateSettings` holding the pinned keys, the rate limit and the launcher folder. I'm also moving Folders and ErrorFile under `platform/`. `CWobrApp` gains `EngineSettings()` to fill that struct. The folder code then needs a no-home handler from the app instead of calling app messaging itself.

I could let the engine keep reading these values live from the host. I'm not doing that, because a settings snapshot keeps the interface small. The cost is one edge case: anything set after construction isn't seen. In `RunInProcess`, the line that may clear `m_strPinnedKeys` comes before `Stopwatch sw` and before the engine is built, so the snapshot still picks it up. The launcher test calls `SetLauncherFolder` before building its engine.

Every construction site has to pass `app.EngineSettings()`. That covers this benchmark's include and both constructions, the tests, the other benchmark and `GetDownloader`. The existing tests should pin down that the hostconfig mirror is still read from the snapshot.